The adjustment windows treat a monitor's report as if the user had typed it. An in-range value in a high-voltage or geometry report is sent straight back to the monitor. On frmG2, a high voltage above 63 is clamped to 63 on its 6-bit slider, so one step of that slider would send a value far below the monitor's. A field the report leaves out shows as zeros. The wanted behaviour: a report never sends anything. frmG2 shows the real high voltage and does not let its slider be used when the value does not fit. Missing fields show as unknown, not 0. The MDI HV limit buttons should behave as on the test-point windows.

Today a reply is applied by moving sliders, and moving a slider is what sends a command. The guard only works when a value has to be clamped: showOnSlider raises the show-only flag when the shown value differs from the reported one. So a high-voltage report of 50 on frmG2 goes out again as "chh50". A geometry report with Horiz S Cap 100 goes out as "cdh8100", and the in-range channels of a clamped report are echoed too ("cdh01"). The monitor gets back what it just said, DataChanged can flip, and a bad read becomes a write. The rule I want is simple: nothing a report moves is ever sent, in range or not. Only the user's own slider moves send, one command each ("chh40", "chg77").

frmG2 needs its own treatment. Clamping 200 to 63 hides the real setting, and a single step of that slider would then command 62. Disabling the slider alone is not enough. It should stay where it was when the value does not fit, carry a tooltip that mentions High Voltage so the user knows why it is greyed out, and the present box Label2_1 should show the monitor's actual value ("200", and "180" after the Adjust HV menu item). A later report within 0..63 enables the slider again, sets it, and clears the tooltip, without sending. I prefer this over widening the slider, because the 6-bit range is what that window addresses.

Missing data is the other half. The HV report parser fills absent controls and limits with 0, and the geometry parser repeats the last value of a short list across the remaining channels. Both are invented values, and a short line is usually line noise. The parsed values become optional. A slider with no value gets cleared rather than set. A text box gets an empty string instead of "000". An absent upper or lower limit leaves HvUpperLimit/HvLowerLimit as they were. On the GUI side this means that after a report without the HV field, Label2_1, Text1_0, Text3_0 and HVLowerLimitTextBox are empty. Pressing btnUseInitialValues must then send nothing rather than zeros. I need to check that button's code so it skips unknown values.

The HV limit set buttons on frmMDI_HV should follow the rule the test-point windows already use. An invalid entry gets a message box naming the HV upper limit and sends no command. A valid one sends its command and then a "dh" read-back, so the boxes show what the monitor accepted. With " 85" in the lower box, the queue ends "chl85" then "dh".

Edge cases: a negative present value also counts as not fitting the G2 slider. The box formatting should stay zero-padded for known values. Clearing a slider must not itself emit a change, or the echo comes back through the other door. For geometry, channel 8 still clamps at 127 for display.

Tests to pin down: the 200 report leaves frmG2's slider disabled, gives it a High Voltage tooltip, shows "200", queues nothing and leaves DataChanged false. The 50 report re-enables the slider at 50 with an empty tooltip and still queues nothing. The field-less report empties the boxes, and Use Initial then queues nothing. The user's slider moves still queue "chh40\r\nchg77\r\n". Geometry reports at 200 and 100 show 127 and 100 with an empty queue. The limit buttons produce one message and the trailing read-back.